In the vouchers page's load, the two reads run on the ledger's thread, the first read and the read of the whole list, each carry their own copy of the same try/catch. That copy turns a thrown exception into the result's error text, with a fixed Chinese fallback message for failures that are not exceptions. The copies can drift apart, so one read could end up reporting failures differently from the other. I want a single shared way of catching a read's failure, so both reads keep reporting errors exactly as they do now.

Right now each lambda passed to `d_.ledger.run` in `VouchersPageModel::load` builds a `ListResult`, fills it inside a try block and catches both `std::exception` and everything else. A `std::exception` is stored as `r.error = e.what()`, and anything else becomes "操作失败，请稍后重试". Then the lambda returns `r`. The first read fills `r.vouchers` from `listTrashedVouchers` or `listVoucherHeads` and calls `readShown`. The second read lists every month, checks whether the shown id is still present, and calls `readShown` only if it is not. The error handling is the same text in both places, and only the filling differs.

I plan to move that shell into a small function template near `ListResult`. It takes a callable that fills a `ListResult&` and returns the result, with the error set when the fill throws. I chose a template over a `std::function` parameter so the callable stays inline and no type erasure is needed. I chose it over a macro so the catch logic stays ordinary, typed code. Each lambda then just returns the helper's result. The inner lambda captures by reference, and that works because it runs synchronously inside the outer lambda, which still owns `tab`, `firstRead`, `months`, `kept`, `shownId` and the `LocalLedger&`. The comment about g++ 12 and temporaries in `co_await` still applies: the `run` call is still made and stored before it is awaited, so that part stays as it is.

Behaviour should not change. On a throw partway through, for example after `r.vouchers` is set but inside `readShown`, the partly filled result still comes back with its error, just as it does today. A test should make the ledger throw a `std::runtime_error` in each read and check that `error` holds its message. It should also check that a non-standard throw yields the fallback text, and that a read that succeeds leaves `error` empty.